The page cache names each file "<key>.<code>", where the key is a 32-bit CRC of the page URL. Today a lookup returns the first file of a key, whatever URL it was stored for. Two URLs whose keys collide therefore get each other's pages, and anyone can pick a URL to match a given key. A lookup should return only a page stored for its own URL, or a file whose URL this process never knew, such as one placed by hand or left by an earlier run. That knowledge has to survive re-listings, a stop and a start again, and times when the index cannot follow the directory.

Right now FileIndex keeps, per shard, a map from key to the entries found under that key. State::Find takes the shard's reader lock and returns kUnknown when the shard is not `known`. When the key is absent it returns kMiss, and otherwise it hands back `it->second.front().name`. The URL plays no part. The shard's contents are also temporary. ReplaceAll swaps in fresh contents on every listing, at start, after lost notices, and for a new directory. While the index is unknowing the contents are empty. Whatever I attach to an entry would be lost each time one of these happens.

So I need to store the URL by name, separate from `contents`, in the same shard and under the same `mu`. A new `urls` map from name to a record fits. The record holds the URL, a count of open claims, a `stored` flag and the listing number at write time. Find then goes through the key's entries. It returns the first entry kept for `url` if there is one, otherwise the first whose URL is unknown. If every entry belongs to another URL it answers kMiss. Lookups made while the index is unknowing list the directory themselves, so they need the same verdict through a public Serves(name, url), which returns kNo, kUnknownUrl or kSameUrl.

The main difficulty is when a URL may be forgotten. Dropping a URL too early is the bad case, because that file then serves every URL of its key. Keeping one too long only keeps other URLs away from a file. So I forget a URL in two cases only. One is when Refresh looks at the name and finds it gone. The other is when a listing does not find the name and that listing started after the URL was written. To make the second test possible, Rescan numbers each listing with an atomic `listings` counter, taken before opendir. A write records the current count. ForgetUrlsNotListed then keeps any record with `listing >= number`, any record that is claimed, and any name still in the fresh contents. In every case a claimed name keeps its URL.

Writers also need a way to reserve a name before the file exists. Otherwise two URLs could race for the same "<key>.<code>". Claim(name, url) reserves the name. It fails when the name is held for another URL, and the writer then picks another name; the file store can use "<key>.<n>.<code>". Written(name, size) ends the claim and marks it stored, so in Refresh the claim is closed first, before the `known` check. Abandon ends a claim that stored nothing and removes the record if nothing else holds it. Names that do not parse as keys are refused by Claim, and Serves answers kUnknownUrl for them.

The URLs have to survive Stop and then Start on the same directory, so Start clears them only when the directory differs. ReplaceAll takes the listing number, with 0 meaning forgetting, which leaves the URLs alone. FindName gains a `url` parameter, which means the file store, its fallback lookup that scans the directory, and the test callers all need updating.

The tests should cover two URLs of one key, each finding only its own name while a third URL misses. That must hold through a forced overflow and re-listing, and through a stop and a start again. Serves should also answer correctly while the index is stopped. A Claim for a name that another URL holds must fail. A file placed by hand should be served to any URL, but only after a URL's own file.